Three of our benchmark programs each carry a private copy of the same console reporter. It records each run's CPU time, preferring the mean over repetitions, and prints a ratio table at the end. The copies have started to drift: the comments disagree, the method names differ, and each one hardcodes its own rows in a different way. I want a single shared reporter for the benchmarks, with each program stating only which ratios it wants and their targets, so that fixing or extending the summary happens in one place.

In this file the reporter is an anonymous-namespace class derived from benchmark::ConsoleReporter. Its ReportRuns skips errored runs. It stores GetAdjustedCPUTime per function_name, and once a "mean" aggregate has been seen for a name, that value sticks and later single iterations cannot overwrite it. Then it forwards everything to the console. PrintRatios walks a fixed table of four rows, each with a label, an "ours" name, a "reference" name and a target string. It skips any row whose benchmarks are missing or whose reference time is not positive. The comment above the class says "real time" even though the code reads CPU time, which is one sign of the drift. The two page benchmarks hold near-identical copies. Their only difference is a single hardcoded ratio, printed by a method called PrintRatio.

The row data is the only thing that really differs between the programs. So the natural split is a shared class, which I'll put in rzbench and include as "RatioReporter.h". Its constructor takes the rows, and it keeps one PrintRatios. Each main then builds the reporter from a brace list of rows. This file's four rows move verbatim into main: the same labels, benchmark names and targets ("<= 1.0", "<= 2.0", "", ">= 4.0"). The station-page program passes its single row, and PrintRatio becomes PrintRatios there. I considered a base class with a virtual row hook. That adds a subclass per program for no gain, because the rows are pure data.

The shared version has to keep the existing behaviour. That means skipping errored runs and preferring the mean aggregate. A row with a missing benchmark is dropped silently, as are rows where the reference time is zero or negative. The header and row formats stay identical too, so the output matches what people already read. One quirk: the single-row programs currently print nothing, not even the header, when their row is missing. The four-row loop here prints the header unconditionally. Unifying the two probably means the header always appears. That is harmless, but worth noting. The row type needs to accept string literals from a brace-initialiser, so it can hold const char* or std::string. The empty target string must still print as blank.

Other changes follow from this. The <map> and <set> includes go from each benchmark file, since the containers live in the shared header now. The build setup for the benchmarks probably needs the directory holding the shared header on its include path, and that still needs a check. The repeater-page program is being reworked alongside. It gains construct-only and load-only benchmarks, and the CRepeaterDlg::LoadLanguage font change skips setFont when the font already matches. These touch the same programs but not this file's logic.

There is no unit test harness for the benchmarks. The check is to run each program with and without --benchmark_repetitions and compare the ratio tables with the old output. The values should come from the mean when repetitions are on, and a filtered-out benchmark should drop its row rather than crash.